Several GUI test files each keep their own copy of the helpers that let events settle, type accented text and pick a combo entry as a user would. The copies have drifted apart in signature and behaviour. Tests should share one definition of each, plus one common fixture for a natural person's registration file with nothing pending.

Today the helpers are duplicated across test files. One file has a static assentar that runs processEvents six times and a static escolher that takes the first entry starting with the given prefix. Another has a free assentar, a digitar that types into whatever has focus, and an escolher that, lacking a break, ends up on the last matching entry. A third has digitar(QWidget*, text) that sends to a fixed widget. The two escolher copies can disagree whenever several entries share a prefix, which is easy to miss.

I'll declare one set in the shared test-support header. digitar takes the text first and an optional target: null means "whatever has the focus at each key", which covers both current uses, so the call that passes editLoc has to swap its arguments. The shared escolher uses the first match and still reaches it by an arrow key from a neighbour, so activated fires. When the match is index 0 it goes through index 1, so the combo needs at least two entries. The class's static wrappers can forward to the free functions. I'll also export cadastroPessoaCompleto, the lines for one activity, all six documents and the single date. The existing tests that type, pick combos and search should pass unchanged, which checks the merged helpers.